Snapshots of the settings can read stale content. When a later snapshot reuses the same descriptor number as an earlier one and has the same size and modification time, it shows the earlier snapshot's values and status. Each snapshot should reliably reflect the bytes it was built from.

Snapshot writes the serialized bytes into a memfd and then opens a QSettings in IniFormat on /proc/self/fd/N. Qt probably caches parsed settings per path and treats a file with the same size and modification time as unchanged, reusing the cached result, status included. Descriptor numbers get reused once an earlier snapshot closes its memfd, so the path repeats. Two snapshots made within one clock tick can also match in mtime and size. Either way, the new snapshot silently returns the old data.

I'd rather make the file look different to Qt than work around its cache from outside, since its invalidation rules are not mine to control. Before constructing QSettings I set both timestamps with futimens to a value taken from a process-wide atomic counter, 1'000'000'000 plus an increment. This makes every snapshot distinct and is thread-safe. I only do this when the memfd exists and every byte was written, matching the existing condition. I ignore a futimens failure, which leaves the old behaviour. A test should build two snapshots of equal size but different content back to back, closing the first so the descriptor number is reused, and check that the second reads its own values.